Statements that use ":name" parameters cannot run on the SQLite backend, which can only execute plain SQL text. The values should be bound as real parameters, as on the other backends, so that a user's values are never pasted into the SQL as text.

Today SqliteDatabase only has createResultSet, which passes raw SQL to SqliteResultSet. The constructor prepares it with sqlite3_prepare_v2, rejects a multi-statement tail, counts columns and steps. There is no way to hand it values. The base class now has createBoundResultSet, taking a BoundStatement, and the PostgreSQL and QtSql backends implement it. SQLite needs its own version. I rewrite the statement with boundText using ParameterStyle::NumberedQuestion. I add a values argument to the SqliteResultSet constructor, defaulting to empty so createResultSet does not change. Binding then happens in a bind step that runs after prepare and before step.

The edge case is a statement that also contains SQLite's other parameter forms, such as $x, @x or a bare ?. Those would stay NULL without any warning. I don't scan the text myself the way the QtSql backend does. Instead I ask SQLite's own parser. sqlite3_bind_parameter_count must equal the number of values, and each name must be exactly ?1 to ?n. If not, I finalize the statement and throw err::ParameterForm. Values are bound with sqlite3_bind_text and SQLITE_TRANSIENT, so they are copied before the temporary buffers go away. Tests should cover three things: a bound select returns the values, mixing forms raises ParameterForm, and a statement with no values behaves as before.